Several menu commands in the main window do nothing when chosen. "名前" (Ctrl+N), "ログを保存", "ログのクリア" and "ヘルプ" (F1) are dead entries. In the log's pop-up menu, "コピー" and "画面のロック" are dead too. Clicking a web address in the log does nothing. Typing while the log has focus is lost. Choosing a member does not show that member's address. Each should work: name the user, save the log to a dated text file, clear the log after confirmation, open help, copy the selection, lock and unlock the log with a caption that follows the state, open addresses, and carry typing into the input box.

Right now the main window builds most of its menus with addAction and never connects the actions. Only a few are wired: the peer column toggle, showing and copying my address, and always-on-top. The log is a plain QTextEdit, made read-only and selectable, with a custom context menu policy. Its customContextMenuRequested signal pops the edit menu at a point mapped through the viewport. Nothing enables or disables "コピー", nothing toggles the lock, and URLs in the log are not clickable. So the missing behaviour is mostly wiring. Each piece still needs something on the session side to call.

For the log itself I'm replacing the QTextEdit with a LogView widget. It owns the read-only and interaction setup and emits two signals: editMenuRequested with a global position, and addressOpened with a URL. The main window then stops mapping coordinates itself. showEditMenu enables m_copyAction only when textCursor().hasSelection() before it pops the menu, and openAddress passes the URL to the session's UrlOpener. A desktop opener can fail, so openAddress writes a line to stderr rather than showing a dialog. It would be simpler to keep the QTextEdit and connect more signals to it, but anchor clicks and key handling really belong to the widget. The header's forward declaration of QTextEdit becomes an include of ui/logview.h.

The lock is session state because it also changes the title: Session::toggleScreenLock flips ChatLog's lock and sets or clears the title's lock suffix. The menu action and Composer's toggleLockRequested (Ctrl+L) both reach lockCommand. lockCommand renames m_lockAction by asking the log whether it is locked after the toggle, so the caption alternates between 画面ロックの解除 and 画面ロック. Help goes through Session::openHelp. Saving uses a chooser object that runs a QFileDialog. logfile::save proposes a yyMMdd.txt name, writes CRLF-joined block text in code page 932 through QSaveFile, and reports failure to stderr. Injecting the chooser lets a test drive the save logic without a real dialog. Clearing asks for confirmation in a QMessageBox with no icon, with OK as the default button, and only then calls clearWindow.

Every modal dialog here, including the name dialog, goes through execModalOverMain with the always-on-top preference, so stacking stays consistent with the dialogs already in the file. The name dialog starts from preferences().myName, and setMyName runs only when the user accepts. Copy clears the clipboard first, then sets the plain text of the selection. With an empty selection that leaves empty text, but the menu item is disabled in that case anyway.

For keys, handleWindowKey already moves focus to the input box when a character or Enter is typed in the member address box, swallowing the key. I'm extending this so a character typed in m_logView focuses the input and inserts event->text() unchanged. Enter is not part of that condition, so it is left alone in the log. Each member list's currentRowChanged now calls composer().showMemberAddress(row). Keyboard navigation changes the current row without emitting itemClicked, so this signal covers it, and it probably also fires with -1 when a list empties, which showMemberAddress needs to tolerate.

Tests should pin down several things. The lock caption alternates and the title suffix appears and disappears. Copy is disabled with no selection. Clearing does nothing on Cancel. The name is unchanged when its dialog is rejected. A character typed into the log lands in the input box verbatim. Saving proposes the dated name, writes CRLF-separated cp932 bytes, and writes nothing when the chooser returns no path.